The meteor shower list gives wrong dates in two ranges of years. For every year before 1949 each date comes out one day late; 1894, for example, lists the Quadrantids on 1/4 and the Geminids on 12/14 instead of 1/3 and 12/13. Far from 1950, from about the year 4979 on, drifted peaks land in the following year, and lines can come out of date order. Each year's list should show only that year's own peak days, in date order. A shower with no peak day inside the year should be left out rather than dated in another year.

Right now `meteor` computes `t` in centuries from 1950 and skips rows 1, 4 and 9 when `|t| >= 1.5`. For each shower it reduces the drifted peak longitude, takes a start day `D` from `BaseDay + 36525.636 * t + LongitudeDrift * t`, and runs two inline Newton steps on the sun's longitude. It then forms `J = Int(D) + 2433000` and prints `DateText(J + 1)`. The lines are pushed in table order, which matches date order only near 1950.

The day-late error comes from `Int`. It cuts toward zero, so for negative `D` (every date before 1949) it rounds up and the printed day moves forward by one. Taking whole days with `std::floor` fixes this, which I take to be how the new-moon list already rounds. Since the "day after" rule is applied in several places, I'll put it in one small helper so it stays the same wherever it is used.

The far-year errors have two causes. First, the Newton step uses the raw `lambda - target`. When the start value is more than half a year off, that difference points the long way round and the step overshoots by a whole year. The start value does drift away from the sun. Its year length, 36525.636 per century, is not the length implied by the 36000.769 degrees per century in the longitude formula, so the gap grows with `|t|`. Wrapping the difference into the nearest ±180 degrees makes each step take the short way. Second, even with a correct solve, the peak nearest the start value can belong to the neighbouring year. I move the Newton loop into a helper so I can run it again. If the listed day's year differs from the requested year, I shift `D` by one sun's year in the right direction and solve again. For that year I'll use the length that matches the formula's own rate, 36525 × 360 / 36000.769, not the start value's figure.

I considered forcing dates into the year by reducing them modulo a year, or just dropping mismatched rows. Both would hide real errors or throw away valid peaks. Re-solving one year over gives the true peak in the right year. After that retry, if the listed day still isn't in the year, the shower has no listed day there. That happens when one peak is on the last evening of a year and the next falls just after the following New Year's Day. Then the shower is skipped. The expected cases are the Leonids for a few years around 4979, and 4980 should still end with "12/31/4980 - Leonids".

Drifted peaks can also pass one another or wrap to the start of the year. So I'll collect pairs of listed julian day and text, run a `stable_sort` on the day, and then copy out the strings. The stable sort keeps table order for equal days. This needs `<algorithm>` and `<utility>`. The negative-longitude fix for years before 1900 stays inside the helper unchanged.

The tests need updating. The old 1894 test expects the late 1/4 and 12/14 dates, so it should become full expected lists for 1948 and 1894. I'll add a 9999 list, which comes out in a new order starting with the Leonids in March, and checks for 4979 (five lines ending with the Taurids) and 4980. The every-seventh-year check becomes a sweep of every year from 1583 to 9999. It asserts that each line parses, lies in its own year, and is in non-decreasing month/day order. It also asserts that there are never more than 6 or 9 lines, and counts the short years so that only the few Leonid years come up short.